Loading a relay board's names reads the names file again for each of its 16 relays. The file holds a section for every address and may be large, so loading is slow. The names should come from a single read, with the same labels and error reporting as today.

Today `load_names` works out the address section and then calls `value(section, relay_key(...), telling)` once per relay, up to `relay_count`. Each call probably goes through `ProfileStore::read_value`, which loads the whole file. When a section or key name isn't ASCII, or the file is UTF-16, it also builds a decoded `ProfileFile`, so one load can cost those steps 16 times. To fix this, the store needs a read that takes several keys of one section. It should load the bytes once, build the decoded form only when a key first needs it, and return the values in the order asked. If the file is missing or unreadable, every value is "" and there is a single error. `read_value` should share the per-key lookup with this new read so that both decode values the same way.

In `load_names` I build the 16 keys and make one call. I keep the telling as it is now: with `Telling::operator_told`, the error is shown once per unread name, as separate reads would do. I still need to check that `value()` really does this. Tests should cover several cases. Labels must land on the right relay. A missing file must give empty labels and the same messages as before. UTF-16 and non-ASCII values must decode as `read_value` does.